The tool needs to launch other programs from a command line and get their exit codes. On Windows that follows CreateProcessA: the program is looked for in the tool's own directory first. The Linux build cannot do this yet. Both platforms should run a command line the same way, with the same directory lookup, wait for it to finish, and report its exit code.

The platform layer copies the Win32 calls the tool depends on. The Windows file makes the real calls and the Linux file imitates them, but neither one can start a process yet. On Windows, passing the whole string to boost::process::system is enough. Plain system on Linux would search PATH only, so a helper program shipped next to the tool would be missed. For Linux I split the command line on whitespace, with no quoting, which matches what the header comment promises. I take the first word as the program. If that word has no directory part and a file by that name exists in the directory that moduleFileName reports for this program, I use that file. Otherwise I leave the name as it is.

I then run it with boost::process::exe and args. An empty or all-blank command line has no program word, so I pass it straight to system and let it fail or throw the same way Windows does. The header needs <string> and a comment stating the exit-code, -1 and process_error behaviour. Tests should cover three cases: a program sitting next to the binary is chosen over one on PATH, a name that includes a path is used unchanged, and the exit code comes back correctly.